Several transport test files each define their own copies of the server and client addresses and ports, along with an identical helper that drains everything the game thread receives in one frame. These copies can drift apart, and every new test file would repeat them again. The tests should share one definition of these peers and of the frame-draining helper, with no change in test behaviour.

Right now the detached-transport test file declares kServerAddress, kClientAddress, kServerPort and kClientPort in its anonymous namespace. Its DetachedTransport fixture also has a Frame member that calls BeginFrame and then loops GetNextData into (host, payload) pairs. Another test file has a free Frame function with the same body, and a third repeats the same four constants. The shared nettest test header already holds Bytes, Datagram and CNetEnvironment, so it is the natural home for these. The constants and Frame go there as inline and constexpr definitions in the nettest namespace. The header also needs <utility> for std::pair.

In this file I delete the local constants and the fixture's Frame member and pull them in with using-declarations. The calls to Frame(t) inside the test bodies should still resolve to the namespace function, because it takes MTUDP& and returns the same type. The default arguments of Feed still name kClientAddress and kClientPort, and those now come from the using-declarations. No new test is needed. The existing tests passing unchanged is what shows the move kept behaviour the same.